The total-applying step for a Kakuro clue (and for the hexagon sums) currently relies on the caller having just run the possibility evaluation for the same clue half. It reads the candidates back out of the shared module lists. That hidden ordering is fragile and easy to break. The step should work from the evaluation's own result, with the pencilling behaviour unchanged.

At present SetPossStrs computes a fit for a run and stores it into PossStrsA/UsePossStrsA or PossStrsD/UsePossStrsD, then returns nothing. ApplyTotal then rebuilds the candidates with CandidatesOf from whichever pair of lists matches the direction, plus LArray. So it silently depends on SetPossStrs having just run for the same row, column and direction, and on nothing touching those globals in between. The header comment even has to say "right after". The hexagon variant has the same coupling, and its callers also clear LArray by hand before FilterSum.

I'll have SetPossStrs return the fit it already computes, and have ApplyTotal take that fit and use fit.Candidates(). The module lists still get stored, because the possibilities view reads them. Passing the value makes the dependency explicit. Re-reading globals behind a stricter comment would not.

Pencilmarks and ClickCanvas need to thread the fit through, and the tests need to do the same. The tests should keep pinning the same marks after applying, check that check mode ends, and check that a second evaluate-and-apply pass is stable where it was before.